Several source lines in the hit timeline code run past the project's line-length limit. This makes them awkward to read and review and puts them out of step with the formatter. Reflow them to fit the limit without changing any behaviour.

In HitTimeline::addSound, the std::all_of check runs past the column limit. It tests whether every cached int32 value lies between -32768 and 32767 before the data moves into cached16. In render, the call that hands sink a std::span over block.data() is also too long. Both lines work fine. The only trouble is width. The same reflow is happening in the drum synth code and the WaveBuffer tests, so this looks like a project-wide formatting pass, most likely driven by the formatter's column setting.

I break the all_of call after its first pair of arguments and align the lambda under them. I break the sink call right after its opening parenthesis. The span expression then fits on one indented line, so I don't have to split the cast. Every token, condition and bound stays exactly the same. The existing tests only need to keep passing unchanged. No new test is needed, because nothing about what the code does changes.